The simulated array's REST front end can only be given faults after it is constructed, through addFault(). A test that wants the array to misbehave from its very first request has to reach in after building the server, and there is no way to pass a fault plan along with the other options. Faults should be plannable from the start, as part of the options the server is built with.

Today RestOptions holds port, address and certificate settings, and RestFault is declared after it. RestFault's comment talks only about answering an error code, though its fields show it can also drop objects first and then serve the request normally when code is 0. I want RestOptions to carry a list of faults, so RestFault has to be declared before it. While moving it I'll rewrite its comment to cover the removals as well. I'll default the new member to an empty vector so callers who build RestOptions with designated or aggregate initialisers keep compiling.

In the implementation, Impl already keeps a copy of the options. I'll seed its fault list, m_faults, from m_options.faults in the constructor. That way faults from the options and faults added later with addFault() share the same list and the same times countdown. This relies on m_options being initialised before m_faults, so the member declaration order needs a look. A test should start a server with a planned fault and check that the very first matching request gets the code, that the countdown in times is honoured, and that later addFault() calls still add to the list.